The test host's X11 connection is too limited for the editor scenarios we need to script. Under a window manager, a freshly mapped window is treated as ready before the manager has framed it, so later steps race the manager. There is also no way to hide and reshow the host's window, to find the plug-in's editor windows inside it, to tell where keyboard focus sits, to type ordinary text, or to provoke the X error a drop target gets from a vanished drag source. Scripts need all of these to reproduce focus, redraw and error-handling bugs reliably.

Right now CreateWindow maps the new window and polls XGetWindowAttributes for up to two seconds until map_state is IsViewable, then returns the window whether or not it got there. That works on a bare server. Under a window manager, though, viewable does not mean settled. The manager reparents the window into its frame afterwards, and a manager that is still starting can drop the map request entirely. The caller also cannot tell that the wait ran out. I want one waiting routine, WaitShown. It should also require reparenting when a manager is present, re-send XMapWindow every 250 ms while the window stays unmapped, and give up after five seconds. CreateWindow reports the result through an optional bool* shown, defaulting to nullptr so existing callers keep compiling, and ShowWindow reuses the same wait.

I detect a manager by checking whether the root's all_event_masks includes SubstructureRedirectMask. That is the actual ownership test. Looking for a named process or a property would be fragile. Parent comes from XQueryTree and returns 0 when the parent is the root or the query fails, so IsReparented becomes a single comparison. Children uses the same query to list the editor's windows, and the session probably takes the first one as the editor to watch. FocusPlace classifies focus as on the host window, inside it, on an ancestor frame, or elsewhere, so a script can await focus in the editor or on the host.

HideWindow unmaps and waits, with its own two-second limit, until the window is no longer viewable, returning false on timeout. One edge case: if the window is destroyed mid-wait, XGetWindowAttributes fails and the loop ends with true, which is fine for a hide. TypeChar has to map an ASCII character to a keycode and add Shift when the keysym sits at shift level, so I pull in XKBlib for keycode-to-keysym lookups. DndEnterFromGoneSource sends an XdndEnter claiming more than three types from a window that no longer exists. Native exposes the Display pointer for the recorder.

The script parser and Session need the new type, hide, show, draws, dnd-enter-gone and await steps. Tests should pin down that hide and then show round-trips under a manager with the window reframed, that typing a capital letter sends Shift, and that the dnd step produces exactly one X error on the editor's connection.